Listing the tags attached to one element is slow on large models. The time grows with the whole model rather than with the number of tags on that element. Tag listing is used often, so it should look up only the target's tags and keep returning the same results.

hostTag_list runs one prepared statement against the elements table. It filters on target = ?, deleted = 0, and a key range built from hostElmDb_key for the model, then orders by key. Target is bound as a parameter, so SQLite cannot prove at prepare time that the query meets the condition of the partial index on target, which probably excludes target 0. The planner therefore falls back to the key range and the ORDER BY, and visits every element of the model.

I want to add a literal target <> 0 term to the WHERE clause so the planner can match that partial index. I also want a comment explaining why the term is there. The key range, the ORDER BY and the bindings stay as they are. Results do not change: a real target element id is nonzero, and a zero target matched no tags before either. A test should check that listing returns the same ordered tags as before, and probably use EXPLAIN QUERY PLAN to confirm the index is used. I should check whether other queries on target have the same problem.